The startup resize test claims to cover zero-size windows, but it asks the window system for them, and X cannot make an empty window, so the zero-width and zero-height cases are probably never exercised. They should really reach the program, which must keep drawing with a usable height.

Right now ResizesOfAnySizeKeepTheProgramDrawing sends every size, including (0, 0) and (200, 0), through glutReshapeWindow and then runs three frames. X has no empty windows, so a zero size can only ever arrive as GLUT's reshape callback. Asking the window system for one probably does not produce that callback with a zero, and the clamping those cases were meant to check goes untested. The new soak test drives resizes with the same split, so both should agree on how a zero size gets in.

I will keep 1×1 and 800×200 on glutReshapeWindow with their existing checks, including the pointer-centre check. The two zero sizes will call reshape directly and then run two frames. For those, the test should pin down that windowHeight ends up as 1 and that windowWidth equals the width passed in, which is 0 and 200 respectively. That shows only the height is clamped, and the frames after it still draw without trouble.